Exporting a picture as a BMP byte buffer is slower than it needs to be. For every pixel, the code appends the channel bytes one at a time to a growing vector, and then grows the vector again for each row's padding. The output file should stay byte-for-byte identical: same headers, same bottom-up row order, same BGR byte order, zeroed row padding. Only the work done per pixel should drop.

Today bitmapFileBytes reserves the full size, writes the headers through putHeaders, and then walks the rows from bottom to top. For each pixel it makes three push_back calls for the low, middle and high bytes. After each row it calls resize to append rowBytes minus width*3 zero bytes of padding. Even with the reserve in place, every push_back still checks capacity and bumps the size, and that cost lands on every byte of the image. I want the pixel area allocated in one step, and then written through a plain pointer.

So I resize the vector once, to the header size plus rowBytes*height, filled with zeros. I keep an offset `at` that moves forward by rowBytes on each row, and I write the three bytes through a pointer into out.data(). The padding bytes are never written, so they keep the zeros from the resize. That removes the per-row padding resize, and I leave a comment saying so. I take the data pointer after the resize, so a reallocation cannot leave it pointing at freed memory. When the height is zero the resize adds nothing and the loop never runs. A test should check the output for widths whose row padding is 0, 1, 2 and 3 bytes. It should confirm the padding is zero, the rows run bottom-up and the channel order is unchanged, ideally by comparing against bytes produced before this rewrite.